Every call to inflate zlib data, including the small colour profiles and compressed text found in PNGs, reserves the full output limit up front. That limit can be large, since colour profiles of several megabytes are meant to be honoured. The result is a big allocation for every tiny profile. Inflating should allocate about what the data needs while still failing cleanly past the limit.

Right now stbInflate resizes `out` to `limit` and calls stbi_zlib_decode_buffer once with that fixed buffer. The stb decoder cannot grow its output, so the buffer has to be big enough before the call. Raising the limit so that multi-megabyte ICC profiles decode therefore makes every small iCCP or zTXt cost a limit-sized allocation. I could make one pass just to measure the output size, but stb offers no size query, and re-decoding into growing buffers is simple. So I start at the smaller of `limit` and the larger of 65536 and n * 4. On failure I multiply the room by four, capped at `limit`, and give up once a try at `limit` itself has failed.

A decode error and running out of room look the same from stb (a negative size), so corrupt data costs a few retries before it fails. That is acceptable because the tries are bounded and each grows by four. On failure I assign a fresh empty vector so the large buffer is freed, not just cleared. The INT_MAX guards on n and limit stay as they are. room * 4 cannot overflow because it is capped at limit, which is at most INT_MAX. Tests should check that profiles well above the first guess (megabytes of noise that will not compress) still decode, and that a profile over the maximum is ignored.